In batch mode each file is encoded on one thread, so the last files of a batch, or a single file, leave most cores idle and the run ends slowly. Users want files to use spare cores when few remain, and the thread-count option the command line already parses should control how many threads each file gets.

Today `main` works out `threads` from `o.jobs`, or from the hardware concurrency when that is not set. It passes only that number, with `o.quiet`, into `Encode`, which builds a `qar::BatchEncoder` from the jobs, the options and `threads`. That count is the number of files encoded at once. Nothing tells a file how many threads it may use. The value in `o.threads` is parsed but never reaches the encoder, so the tail of a batch and a lone file run on one core.

The scheduling belongs in `BatchEncoder`. It knows how many jobs have not begun, so it can give each file a thread count when the file starts. `Encode` should only carry `o.threads` through as a new `threadsPerFile` argument. The constructor gets that parameter with a default of 0. A value of 0 means automatic: ceil of cores over files not yet begun, clamped between 1 and the core count. A positive value is used as it is. Other callers of the constructor keep compiling because of the default. The cores can be oversubscribed for a short time while earlier files finish, and that is acceptable. A test should check that a file encoded on several threads decodes cleanly and sounds close to the input and to the single-thread encoding.